Time-axis labels under a minute round inconsistently. A tick that sits exactly halfway between two tenths of a second rounds according to its binary floating-point value rather than its true value, so 2.55 s shows as 2.5 s. Ticks placed symmetrically then read asymmetrically. Sub-minute tick labels should round to the nearest tenth with halves going away from zero, and a time that rounds to zero should read "0.0 s" with no minus sign.

Right now `formatTimeTick` turns milliseconds into a double by dividing by 1000.0. It then calls `std::to_chars` in fixed format with one decimal. That rounds the exact binary value, and 2.55 is stored slightly below 2.55, so the label comes out as 2.5 s. Other halfway values can land on either side, which is why symmetric ticks such as 3.75 s and 11.25 s don't read symmetrically. Switching to another floating-point formatter would have the same cause. The milliseconds are already whole numbers, so I'll do the rounding in integers. I take the magnitude as `std::uint64_t`, negating through unsigned arithmetic so that the most negative `int64_t` doesn't overflow. I add 50 and divide by 100 to get tenths, which rounds halves away from zero. Then I print the whole part, a dot and the single tenth digit. Once `to_chars` is gone, `<array>` and `<charconv>` can go too.

Negative times need care. I add a minus sign only when the rounded tenths are nonzero, so something like -40 ms reads "0.0 s" rather than "-0.0 s". The minute branch stays as it is. Tests should pin 2550 → "2.6 s", 3750 → "3.8 s", 11250 → "11.3 s", -40 → "0.0 s", a negative half such as -2550 → "-2.6 s", and 59 999 ms, which rounds to "60.0 s" while staying in this branch.